Every benchmark program repeats the same start-up steps. Each one forces the offscreen Qt platform when none is chosen, builds its data, checks it, points the global at it, runs the benchmarks and clears the global. These copies drift apart and add noise. The wanted outcome is one shared version in the common benchmark header, with each program's behaviour and error messages kept as they are today.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a CBenchData, prints "could not make the benchmark map" or "…tiles" to stderr and returns 1 when data.ok is false, sets g_data, calls RunSpecifiedBenchmarks (some with a CRecordingReporter), then resets g_data. The only differences between them are the noun in the message, whether a reporter is passed, and whether a QGuiApplication or a QApplication is made. I'll put two helpers in the shared bench namespace. The first sets the platform variable. The second is a template over the data type that takes the global pointer by reference, an optional reporter (null meaning the console reporter), and the noun. A template fits better than a single class because each program defines its own CBenchData.

The data has to be built after the QGuiApplication or QApplication exists, so the helper is called after construction and after benchmark::Initialize. It owns the data on its stack and must clear the global before returning, so nothing dangles. The reporter outlives the call, so its recorded times stay usable for the ratio output that follows. The header now needs QtGlobal and cstdio. A check should confirm the exit status is still 1 and the message text is unchanged when the data fails.